Making a new data file in a folder that a file server shares is fragile. The file is built directly under the name the user chose, so a failure partway can leave a half-built file there, especially when the server refuses for a while to delete it. The file should instead be built under a hidden name beside the chosen one and only take the real name once it is whole. This has to work on shares that support neither no-replace renames nor hard links. Anything left behind by a crashed attempt, including the lock folders a shared-folder copy keeps beside itself, should be cleared at the next start.

This code already has hidden temporary names of the form "<host>-<pid>-<n>" and a `tempParts` parser that recognises them, including their `-journal`, `-wal` and `-shm` companions. `removeStaleTempFiles` deletes those whose owner is gone. The owner counts as gone when it is this host and `kill(pid, 0)` reports ESRCH, or when it is another host and the entry is older than 24 hours. That sweep only accepts regular files, and it only unlinks. `moveIntoPlace` tries a no-replace rename first. If that fails with EINVAL or ENOSYS, it falls back to `link` followed by `unlink`. If `link` also fails, the call simply fails.

Building the new data file under a hidden name on a shared folder breaks both of these. A database opened on a shared folder keeps a lock folder beside it, named "<temp>.lock". That folder holds an `owner` record, and a moved-aside or half-made variant is named "<temp>.lock.old-…". The sweep never recognises these folders, so a crashed build leaves them forever. On an SMB share, hard links are refused with EPERM, ENOSYS or EOPNOTSUPP, so the final move into place would always fail.

In `tempParts` I will look for the temp mark followed by ".lock" using `rfind`. I accept the match only when it ends the name or is followed by a dot. That way the moved-aside forms count, but an unrelated suffix that merely starts with "lock" does not. I cut the name back to end at the mark so the existing host and pid parsing applies unchanged, and I report the result through a new `lock` out-parameter. `isTempName` just discards that flag. In the sweep, a lock name must be a directory and any other temp name must still be a regular file, so a stray file with a lock-like name is left alone. For a directory, I unlink `owner` and then `rmdir`. A folder that holds anything else fails `rmdir` and is neither removed nor counted, which is the cautious outcome.

For the move, I keep the link path and add a third fallback. When `link` fails in one of those ways, I `lstat` the target. If something is there, I set errno to EEXIST so the existing error path reports "already exists". Otherwise I do a plain `rename`. This is a check-then-rename rather than an atomic no-replace. The alternatives the code suggests, such as opening the target with O_EXCL and renaming over it, would briefly put an empty file under the chosen name, which is exactly what the task is trying to avoid. The caller probably maps EEXIST to "database exists", but that mapping still needs a look.

Other code has to change as well. The new-database routine must build under `tempNameBeside`, close the file, and force the journal back to DELETE mode before moving it. Error text must name the user's path rather than the hidden one. The test should make files one after another on a real share while another process keeps listing the folder and reading every `owner` record and journal. Each file must come out whole and open without a message, and nothing but the files may remain, apart from an emptied journal at most. A unit check should also confirm that lock and "lock.old-" names parse, and that dead lock folders are swept.